The printer tab on the channel tab loses changes to the channel file made elsewhere, such as from the shell or another window, because every save, append or delete writes back the tab's own copy of the whole table. A failed save is ignored, and the tab then acts as if it had worked. "Create new channel" can reuse the open channel's folder, so two channels fight over one folder's files. The first channel, made automatically, is switched on and prints and deletes whatever already lies in the fallback folder. Each action should change only its own channel, and failures should keep the user's edit.

Today StoreOpenChannel, BNappendChannelClick, CreateFirstChannel and DeleteChannel all change the kernel's in-memory table (OverwriteChannel, PlaceNewChannel, DeleteChannel) and then call SaveSettings with a bool, which writes the configuration files from that table. If the channel file was edited by the shell or another window since the tab loaded it, that write silently undoes those edits. Nothing reports whether the write worked either: StoreOpenChannel returns void, so BNoverwriteChannelClick reloads the channel as if it had been saved.

I want each action to apply one change to the file as it is at that moment. The kernel's file edits are OverwriteChannelInFile, AddChannelToFile and DeleteChannelFromFile. Each returns the channel's index in the updated table, or a negative value when it could not save. Overwrite and delete cannot trust the index alone, because lines may have moved. So I pass the channel as it was when it was opened, which I keep in openedChannel_ whenever ShowSelectedChannel loads a channel, or the channel as the grid shows it for a delete. After a successful save, SelectedChannel takes the returned index and openedChannel_ becomes the saved EditChannel, so a second save finds it again. SaveSettings loses its bool, since the channel file is no longer written from the table, and it is still called on failure so the settings file stays current. The hook's signature, its implementers and the shell commands (which move to session.Save with the same kernel calls) have to change with it.

On failure the edit must survive. StoreOpenChannel returns false, and BNoverwriteChannelClick then returns without ShowSelectedChannel, so the controls keep the user's values and the user can save again or append. The reason goes to the log from the kernel, I expect. Append keeps SelectedChannel unchanged when nothing was added. If CreateFirstChannel fails, it closes the edit area so the hint shows rather than an editor for a channel that does not exist. DeleteChannel now computes the new selection from the index actually deleted rather than the one passed in, and it logs the number, folder and printer of the channel it removed.

For "Create new channel", I drop the fallback that kept EDsourceFolder when it was usable. That text is the open channel's folder, and a second channel there would take its files. With no usable default folder, the very first channel gets FallbackChannelFolder and any later one an empty folder. I also move ResetNewChannelControls ahead of SetInputFolder. The folder validation then runs last and can switch Active off when files already lie in the folder, instead of the reset switching it back on. ResetNewChannelControls takes the Active value: true for a channel the user asked for, false for the automatic first channel, which waits switched off until the user saves it active.

SetInputFolder had a gap. Setting the same text fires no change, so the validation never re-ran even though the folder may have filled since. When the text is unchanged I call the InputFolderChanged hook directly.

Tests should pin down several things. An overwrite or delete after the file gained or lost a line elsewhere changes only the intended channel and keeps the others. A failed overwrite leaves the controls and SelectedChannel as they were. A new channel, with no default folder while another channel exists, gets no folder. The automatic first channel is inactive, and a new channel on a folder holding files ends up inactive. Deleting a channel that moved selects the right neighbour and writes the log line.